Saving the highscore or a game deletes files the player put there. The cleanup of leftovers from interrupted writes treats any file named like the target plus a dot and six letters or digits as its own temporary file. So a player's "Spiel.zws.backup" or "Highscore.zwh.backup" beside the real file disappears on the next write or start. Only files the program itself left behind should ever be removed. Saving must stay all-or-nothing. A target that is a symbolic link should stay a link, and an existing file should keep its permissions.

Today `writeFileSafely` hands the target path straight to a `QSaveFile`. That class writes a temporary file beside the target and renames it into place on commit. Its temporary name is the target's name, a dot and six ASCII letters or digits. `removeStaleTemporaryFiles` runs before every write and sweeps the directory with `isTemporaryName`, removing anything that has that shape. The shape is too loose. "backup" is six ASCII letters, so "Spiel.zws.backup" matches exactly and gets deleted as a stale leftover. The cause is that the program does not choose the temporary names: they share the player's namespace and look like ordinary extensions.

I considered making the matcher stricter, for example requiring a digit or mixed case among the six characters. That only narrows the collision and still guesses at another library's naming. Instead I give the write its own hidden staging file: a dot, the target's name, then ".zw-neu". I run `QSaveFile` on that staging path rather than on the target. Every name the sweep accepts then starts with the dot and the ".zw-neu" marker. It is either the staging name itself, or the staging name plus a dot and six characters, which is the form the writer uses where the file system cannot hold an unnamed file. A player's file cannot look like that by accident. The comparison stays hand-written, because a regular expression would be compiled on every start before the board's first frame. The iterator already includes `QDir::Hidden`, so the dotted names are still found.

Once `QSaveFile` no longer sees the target, I have to do myself what it did for the target. The commit puts the staging file on disk under its name, and then a single `::rename` moves it over the target. That gives the same old-or-new guarantee. The staging file lives in the target's directory, so the rename stays within one file system. If the rename fails, I remove the staging file and report `qt_error_string(errno)`. `::rename` replacing an existing file is POSIX behaviour, and how this behaves on every platform the project builds for still needs a look.

There are several edge cases:
- **Symbolic links.** I follow the link chain with `QFileInfo::symLinkTarget`, capped at 128 steps so a loop cannot hang. I write beside the real file, which replaces it and leaves the link alone.
- **Read-only target.** An existing file that is not writable must still refuse the write. Without a check, the rename would silently replace it. I reuse the `QSaveFile` translation context so the reason reads the same as before.
- **Permissions.** The staging file is fresh, so I copy the old file's permissions to it before the rename.
- **Missing target.** When no target exists yet, both the writability check and the permission copy are skipped.
- **Kill after commit.** A kill between commit and rename leaves the plain staging name behind. That is why `isTemporaryName` accepts the exact staging name too.

The header comments need to name the new leftovers (".Highscore.zwh.zw-neu" and ".Highscore.zwh.zw-neu.AbC123"). They should also say that a player's "Highscore.zwh.backup" is not touched. Callers keep the same signature and the same German failure text around the reason.

A test should pin down these cases:
- A "name.backup" beside the target survives both a write and a direct call to `removeStaleTemporaryFiles`.
- Planted ".name.zw-neu" and ".name.zw-neu.AbC123" files are removed, while a non-hidden "name.AbC123" is not.
- A write through a symlink updates the linked file and leaves the link a link.
- An existing file's permissions survive a write.
- A read-only target makes `writeFileSafely` return false with the file named in the text and the old content intact.
- A write into a new path creates the file.